Two problems show up in docked synchronisation. First, the synchronisation log is written at a path built from the translated log-file name text as is. The "view log" path on the desktop side builds its own path by joining the exchange folder and that raw text. The two may not point at the same file, and a translation with characters unfit for a file name could break either one. Both should use one log file in the handheld's exchange folder, with a name made safe the way folder names are. Second, the timing line for a database newly created on the handheld always reports zero for the desktop's export time. It should show the real export time.

Today `DockedRun::Run` opens the log with `Local(texts_.Utf8(kTextLogFileName).c_str())`. That path is probably relative to something other than the exchange folder, and the name is taken straight from the text. `DesktopStore`, when it makes the log viewer, uses `folder + "/" + texts_->Utf8(kTextLogFileName)`. So the writer and the viewer compute the path separately, and neither cleans the name. I'll add one helper next to `SafeFolderName` that returns the exchange folder joined with the sanitised text 1004, and call it from both places. That way they cannot drift apart again. Building the path inline in each caller is what caused the problem, so I won't repeat that. I need to check that `folder_` in `DockedRun` holds the same exchange folder that `MakeDeviceFolder` returns for the store, and that it is set before `Run` opens the log.

For the timing, `CreateOneDatabase` calls `LogPhases(name, {0, 0, 0, elapsed})`. The third slot is always zero, even though the desktop did real work: Tabulon Pro writes the copy in answer to `kExportNext`, sent from the loop in `CreateNewDatabases`. The natural measure is a clock read around `bridge_->Send` for that command, passed into `CreateOneDatabase` as a parameter. A member would only carry one loop iteration's value into the next call, and a parameter makes that dependency explicit. The measured span includes the DDE round trip as well as the export itself, which I accept as the desktop's share.

On the failure, no-answer and refusal paths the time is measured and then thrown away, which is harmless. The log should still open before the unreachable-handheld problem is written, as it does now. For tests, the docked sync test should keep finding the log at the path the helper gives. A test with a log-file text containing unsafe characters would show that the writer and the viewer agree. The database-creation timing line should show a non-zero export phase when the export actually takes time, though asserting on exact timing values would be brittle.